The fast subset-table kernel spends more time than it should on wide machines. For every column of R it reads the whole block of T again, so the same groups pass through the cache once per column. Inside each group it also checks after every word whether all lanes have already failed, and that check costs about as much as the word itself. On both the AVX-512 and AVX2 paths I want the kernel to do noticeably less cache traffic and per-word overhead. The `contained` output must stay byte-for-byte identical for any shape of input.

Right now `subset_table_fast_kernel` walks the rows `i` of a block one at a time. For each it fetches the column `Q` of R and calls `subset_row_avx512`, which runs every 16-lane group of T through `group_inside_avx512`. That loop keeps a `stray` accumulator, ORs in `p & ~Q[k]` with one ternary-logic instruction, and before every word checks whether all sixteen lanes already have stray bits. The AVX2 version is the same with two 8-lane halves, and it also tests for exit after every word. So each word costs a load, a broadcast, one logic op and a full exit test. On top of that, each group is loaded once per column of R.

I see two costs to cut. The first is the exit test. `stray` only ever gains bits, so testing it less often can't change the answer. It only means a few extra words of work before stopping. Most groups fail within the first word or two, so I keep testing at the start and then test only every fourth word. On AVX-512 that means before words 0, 1, 4, 8 and so on. On AVX2 the test sits after the update, so it runs after words 0, 3, 7 and so on.

The second cost is reloading. I could cache-block more aggressively, but the simpler fix follows from the shape of the loop: one loaded word `p` can serve several columns at once. I'll add a four-column group routine. It carries four stray accumulators, exits only when all four are saturated on every lane, and returns four inside masks. A four-column row driver goes over it, and the kernel takes rows four at a time when `isa == simd_isa::avx512`. Leftover rows fall through to the existing single-row loop, so row counts that aren't a multiple of four still work.

In the driver I also want a cheap rejection path. For four consecutive groups I compute word 0 against all four columns up front. If every lane of every group already has stray bits, all 64 output bytes for each column are zero, and I can write them with one unaligned 512-bit store per column. That store covers `4 * vector_group_width` bytes, so I only take it when `n_cols - g * vector_group_width` leaves at least that much room. Otherwise I go the normal way through `store_group_avx512`, which handles partial groups. When the shortcut doesn't fire, the word-0 accumulators are reused and the group routine resumes at `k = 1`, so no work is repeated. Groups left over after the four-at-a-time loop start from zero at `k = 0`. The up-front word-0 step reads `Q[j][0]` and word 0 of each group without any check, so I need to confirm that `elements` is always at least one.

No caller outside the kernel should need changes. The output pointer for row `i + j` is computed exactly as the single-row loop does it. I should still check that `store_group_avx512` stays within `n_cols` in the last, partial group, since the new path relies on it the same way.

Tests should compare the AVX-512 and AVX2 outputs against a scalar reference. They need row counts of 1 to 7 per block, so both the four-row path and the leftover rows run. Group counts should not be multiples of four, and `n_cols` should end partway through a group and partway through a four-group span, which exercises the bounds of the wide zero store. Word counts should include 1, 2, 4 and 5, to hit the `k = 1` resume and every phase of the throttled exit test. The inputs should mix columns that are supersets and columns that fail late, so an exit that fires too early or too late shows up.